A damaged count in a calc file currently ends every lookup at that point, so the intact records stored behind it can no longer be found, even though appends already stop once damage is seen. Lookups should step over damage and still find those records. A tail should be cut as torn only when it really cannot hold a complete record, never at the cost of intact data.

Today `read_calc` loops on `next_record` and stops at the first failure, reporting damage through `classify_tail` when bytes remain. `classify_tail` calls any tail `Torn` if the counts themselves were not read. Otherwise it searches forward in four-byte steps for a complete record whose counts match `head` or a known shape, and calls the tail `Torn` if none is found. The first rule is too trusting. A scan that a damaged count sent into the middle of later records can end with a short remainder, and that remainder gets cut as a tear. I plan to pull the four-byte search out into `find_next_record`, which leaves the reader at the match, or back at `from` when there is none. `read_calc` will then resume at the next complete record of the wanted shape instead of giving up.

`classify_tail` gets stricter. A remainder too short for the counts is torn only if its bytes begin the key counts of a known shape. Counts that are not a writer's key counts mean damage. A remainder that is exactly one record of a known shape cannot be told apart from an intact record with a damaged count, so it is kept. That comparison needs `RecordHead::of` to fill in `body_bytes`. The tests should pin down three things: that exact-size case (write returns -1, file bytes unchanged), corrupt counts being stepped over while appends still stop, and the record-building helpers moved into the shared test header.